The preview server currently answers any client on the machine. That means another local user, or a page in the browser, could read the generated site and the user's database through it. The preview should answer only the browser that opened the address it hands out. Scripts that need plain access can pass `--no-token`.

I'm about to make `PreviewHost::start` default to `Access::Key`. In that mode the returned url carries a per-run key, and requests without it get a 403. In this test file, two tests call `start` with only the site folder: the one that seeds a database and checks `customers_index.asp`, and the recipe test that drives a `Browser` through the pages. Both send ordinary requests and never take part in the key handover, so under the new default they would probably all be refused.

I could teach these tests to follow the handover redirect and keep the cookie. But they are about generated pages, not access. The key exchange gets its own dedicated test elsewhere. So I'll ask for `Access::Open` explicitly, passing 0 as the port so the third argument can be given. The existing checks stay as they are: the host is 127.0.0.1 and the url path is `/customers_index.asp`. Several of the other callers, such as the bench, the other test suites and the tool that spins up hosts, need the same treatment.